The converter writes one protected page per picture, but nothing ties those pages together. Anyone publishing a set of pictures has to hand-write an index page that links them. The main window should offer an option to also write a gallery page in the target folder. That page shows a grid of every picture in list order, and each picture opens its own page. The page title should come from an optional title field, which is available only while the option is on. The option and the title should be saved like the other settings. Runs with the option off must write exactly the same files as today.

Today the main window's bottom rows end with the "Open target folder on completion" and "Copies for smaller screens" checkboxes at y 364. The progress gauge and the Start and Stop buttons sit at 380, and About and Close at 404. The client area is 447 by 423 dialog units. The window test pins every control's rectangle through the kLayout table, checks the client size, and checks the tab order and the static labels in creation order. Any new row of controls therefore moves everything below it and touches all three expectations.

I am adding a new row between the checkboxes and the progress bar. It holds a "Gallery page" checkbox at 60, 382, 60 by 10, then a "Title:" label, then the title edit at 152, 380, 222 by 14. I put the checkbox two units lower than the edit so the two line up visually, which matches how the other checkboxes keep their natural height. The gauge, Start and Stop move down by 20 to 400, About and Close move to 424, and the client height grows to 443. Start's position comes from kStartButtonX and kStartButtonY, and those constants probably need to move to 400 as well, so I have to check where they are defined. The layout table in the test gets the two new entries and the shifted coordinates. The font-scaling check uses the new 443 height.

The new controls are created right after the copies checkbox, so the tab order picks them up after 1056. I expect the new ids 1057 and 1058 to fall there, before the progress gauge and the buttons, assuming that is how IDC_GALLERY and IDC_GALLERY_TITLE are numbered. The labels list gains "Title:" at the end, since it is the last static label created.

The title edit should only be enabled while the checkbox is checked and the window is idle. Rather than toggle it in a custom handler, I bind the checkbox to UpdateControls and compute that state there. I also add the checkbox to the list of inputs that are disabled during a run, so a running conversion can't be reconfigured. The edit's hint names the fallback, the target folder's name, so an empty title is a visible choice rather than an error. LoadState restores the checkbox with SetValue and the title with ChangeValue, which fires no change event. ReadOptionFields returns gallery and galleryTitle, and the settings carry Gallery and GalleryTitle. That code lives in the settings and options layer, and I still need to look at how OptionFields is turned into ConverterSettings there.

Trimming matters. The other text options are trimmed when Start collects them, and the title should be too. The existing start_collects_trimmed_options_before_asking test is the right place to pin that down. I check the gallery box, type "  Our trip ", decline the question, and expect Settings().Gallery to be true and GalleryTitle to be "Our trip". Declining keeps the test from writing anything, so it stays a pure window test. The test also confirms the values are stored before the question is asked.

The page itself is built elsewhere, in the gallery page builder, and the run loop writes index.html only when Gallery is set. Those tests cover the escaping of the title and the order of the links. They also run once with the option and once without, and require every other output file to match byte for byte. In this file I only need the window-side guarantees: the layout, the tab order, the enable rule, and the collected options.